Renaming every entry of a ZIP with many small entries (the benchmark uses 20,000) is slower than it should be. The target is at most 1.3 times the time `cp` takes to copy the archive, and faster than `zipnote -w`. Part of that cost is matching the rename rows to archive entries, which does per-entry work before any bytes are written. I want that matching to be cheaper. Results must not change: names still match case-insensitively, and when two entries fold to the same key, the first one still gets the row.

Right now `ArcRenameTable::match` builds a `std::unordered_map` from each folded entry name to its index. It uses `emplace`, so the first entry of a folded name wins. Then each row's folded `oldName` is looked up, and the row index is stored for the matching entry. A node-based map allocates once per entry, and with tens of thousands of tiny entries that allocation is probably a large share of the matching time. `reserve` only sizes the buckets, not the nodes.

I'll replace the map with open addressing. One vector keeps the folded keys. A power-of-two slot array, at least 16 and at least twice the key count, stores entry index + 1, with 0 meaning a free slot. I use linear probing, hashing with `std::hash<std::string_view>` and masking with capacity − 1. The load factor stays at or below one half, so probe chains stay short and a free slot always exists. Inserting only fills an empty slot, so a later duplicate finds the occupied slot holding its equal key and leaves it alone. That keeps the first-entry rule. A lookup that lands on an empty slot means no match, and `rowOfEntry` stays −1. If two rows name the same entry, the later row overwrites the earlier one, as it does now.

The rewriter also gains something. It can hold its new names as views instead of copying strings, and it can skip the stable sort by offset when the entries are already in order. Tests should pin down case-folded matching, first-of-duplicates, unmatched rows, empty input, and a key count that forces the capacity to grow past 16.